Today every origin listed in AllowedOrigins is accepted, including loopback ones (localhost, *.localhost, 127.x.x.x, [::1]) and "null". Any user of this machine can serve a page on a loopback port, and any site's sandboxed frame sends "null", so such pages could use the logged-in user's session. Those entries should be left out with a start-up warning. Developers still need a deliberate way to allow local origins, through DevelopmentOrigins. A DeviceWaitLimitMs setting should bound how long a request waits for the device before it is answered "busy".

At the moment the AllowedOrigins value is split into words and stored as it is in allowedOrigins. IsOriginAllowed does an exact lookup in that list, so nothing separates a public origin from one on loopback. I want a test, IsLocallyServableOrigin, that lowercases the origin and treats "null" as locally servable. After the scheme it checks the host. A bracketed host counts if it is [::1], [::ffff:127.…] or the long form of ::1. Any other host has its port and path cut off and a trailing dot dropped, and counts if it is localhost, ends in .localhost, starts with "127." or is 0.0.0.0. The parser collects AllowedOrigins and DevelopmentOrigins into separate lists. It filters the first one, writes a warning for each origin it drops, and then merges both into allowedOrigins. The header comment says allowedOrigins now holds every allowed origin, so IsOriginAllowed can stay an exact lookup.

The new wait limit needs the same validation as DispatchTimeLimitMs, so I move that strtol parsing into a shared helper. It accepts 1 up to 24 hours in milliseconds. The service still has to log warnings at start-up, and the device queue has to honour deviceWaitLimitMs; both need a look. The test table should cover several cases. Mixed loopback entries, including uppercase HTTP://LOCALHOST, should leave one origin and give six warnings. DevelopmentOrigins with "null" and a 127.0.0.1 origin should keep one origin and give one warning, so "null" is probably refused even there. A negative wait limit must fail.